Recording in the studio is slower than it needs to be. Each frame is encoded on the same thread that processes the next one, so segmentation and compositing sit idle while the encoder works, and a slow encoder stalls the preview. Encoding should overlap with processing. When the encoder falls behind, frames should be dropped from the movie the way a busy writer input would drop them. The paused-time and recording-gate behaviour must stay exactly as it is.

Right now `StudioFramePipeline::write` calls `m_writer->appendVideo` directly and bumps `m_writtenFrames` when that succeeds. `handleAudio` calls `appendAudio` in the same synchronous way. So encoding time adds straight onto per-frame processing. I'll give the writer a `QThread` of its own, with a context object living on it. Video and audio appends become queued calls on that thread. The writer turns into a `shared_ptr` so each queued task keeps it alive, even after `finishRecording` has moved it out of the member. `finishWriting` also has to be queued, so it runs after everything already sent. The destructor must drop the writer, quit the thread and join it.

To avoid building an unbounded backlog, I'll count the frames in flight at the writer. Once three are queued, a new frame is simply left out of the movie; it was still previewed. Start and session handling stay on the pipeline thread, since `writingStarted` and the session start time are read there. Audio is not capped.

The tests are affected. The pipeline unit test reads `writer->videoTimes` and `audioTimes` straight after each `handleFrame` or `handleAudio`. With async appends those lists won't be filled yet. I'll add a public `waitForWriter()` that does a blocking queued no-op on the writer thread, and call it before each of those checks. The tests should still pin down the same behaviour: dropped pre-start audio, the retry after a refused start, and the 10 s pause being subtracted. The movie integration test now has to wait after each frame until the written count catches up, so the cap never drops a frame there.